After a FactorySettings request, the driver's check often changes the factory file before storing it. Under a client's lock it merges in the output half of the user's settings, and it writes a Slot of "-1" as "0". On the next factory-defaults step, that stored result no longer looks like the factory file, so it is taken for a user's file. It then overwrites the kept copy of the real user's file, and the user's configuration is gone. The kept copy must stay the user's file, byte for byte, through any number of factory steps, stores and power cycles.

Today CopyFactoryDefault walks the configuration sets. It asks IsFactoryDefaultOf whether each stored file is worth a copy, keeps it as ".kept.xml" through KeepStoredFile when it is, and copies the factory file in. IsFactoryDefaultOf only recognises a stored file that is missing or empty, holds the factory bytes, or holds them as they become once copied and refreshed. The step then goes on through the driver's check, and StoreConfiguration writes whatever the check produced through ReplaceFile, with no regard for bFactoryDefault. When the check altered the factory file, that stored file matches none of those forms. The next step therefore keeps it, replacing the genuine user's copy.

The cause is that nothing records what a factory step actually stored. Re-running the check on the factory file to predict its output is not an option, because the output depends on the lock and on the user's settings at that moment. A flag held in memory would not survive a power cycle or the start-up run. So I will remember a small check, the length and SHA-256 of the bytes a factory step stores, in a file beside the configuration. For "Config_62101_XY_3.xml" that is "Config_62101_XY_3.factory.xml". Living in the configuration directory, it is packed with the file it describes. It is written through ReplaceFile like the configuration itself, and it is only ever compared whole against the check computed from the file in place, so there is no parsing. I read at most 512 bytes of it, since a real check is far shorter. IsFactoryStore then makes IsFactoryDefaultOf treat a matching stored file as worthless. A file with other bytes, for example a newer file of the user's, fails the match and is the user's again, whatever stale check lies beside it.

StoreConfiguration during a factory step needs two guards. The first concerns its target. CopyFactoryDefault only replaces sets that have a factory source and that it could keep, so the store may land on a user's file that was never kept. I will record the sets it did replace in vFactoryReplaced, cleared at the start of each copy. FactoryStepMayReplace allows the store when the target is missing, empty, in that list or a remembered factory store. Otherwise it keeps the file first, and if keeping fails the store is refused with the usual error.

The second guard covers the check itself. RememberFactoryStore runs inside the ReplaceFile writer, after StoreFile and before the new file takes its place. If the check cannot be written, it logs that and the store fails. Otherwise a later step would take the file for a user's and keep it over the real one. When the written bytes equal those already in place, no new check is needed: the target was already replaced, kept, or matches.

There are edge cases to weigh. A user sending back exactly the bytes a factory step stored is still treated as factory, because the check matches however the bytes arrived. That is acceptable, since the kept copy then still holds the user's earlier file. A later factory step storing a different edit rewrites the check, so only the last one counts. Elsewhere, a test that counts the files in the configuration directory must now skip the ".factory.xml" file left by the first start. The header also needs the new members and updated comments.

Tests should pin down four cases: what a factory step stored, the same bytes stored by a user, a newer user's file (kept again), and another factory edit. In each, check which content ends up in ".kept.xml" after the next factory step. An end-to-end test should run locked and unlocked FactorySettings requests, a store, a power cycle and start-up, and show the kept copy stays byte-identical.